Several test files for book conversion each carry their own private copy of the same small helper. It recognises a book's format, converts the book into an in-memory sink and returns the text. The copies are identical. Having them spread across files means any change to how tests obtain converted text has to be made, and kept in step, in every file. I want one shared helper that all these tests use for "convert this file and give me the text". Each test's behaviour and expectations should stay exactly as they are.

The hostile-books test file defines an anonymous-namespace function `Convert`. It builds a `StringSink`, calls `ConvertBook(file, *RecogniseBook(file), sink)` and returns `sink.text`. The file uses it for the nested-depth HTML and EPUB cases, the repeated-spine EPUB, the amplified FB2 that must be refused, the internal-subset XHTML and the charset pair. The book-text-places tests and the book-notes tests carry the same four lines under the same name, each inside an anonymous namespace. So there are at least three identical copies. Any change to how a test gets converted text, such as asserting on recognition or adding a trace, would have to be made in each file.

My plan is to move the helper into a shared test header, `converted_text.h`, as `ConvertedText`, and include it next to `sample_books.h` in each test file. I give it a new name rather than keeping `Convert` because a shared, namespace-level `Convert` in `lumira` is too generic. It could collide with other code and reads poorly at call sites. `ConvertedText` says what comes back. I considered adding the function to `sample_books.h`, since that header already collects test support. But that header is about writing sample books, not about running the converter. A separate small header keeps that boundary clear. Whether `ConvertedText` is inline in the header or has its own source file still needs a check against how the test target is built. If it goes in a header, it has to be `inline`, or several translation units will break the one-definition rule.

The semantics must not change. The shared function still dereferences the result of `RecogniseBook` without a check, exactly as each copy did. For the cases here, such as "pictures" books with no text and the amplified FB2, the error has to come from `ConvertBook`, not from recognition. The `ErrorOf` lambdas only swap the call name, so the messages they capture stay the same. That includes "даёт больше текста, чем может содержать книга её размера" and the file name, and "В книге нет текста: " followed by the path. The one place in this file that calls `ConvertBook` directly keeps doing so, because it inspects `declaredEncoding` on the returned info rather than the text. That path stays as it is.

Other changes have to go with this. Every call site in the three files becomes `ConvertedText`, and each file gets the new include. In the hostile-books file, the anonymous namespace stays because `Nested` and the file's own `WriteEpub` still live there. In the notes and places files, the local `WriteEpub` helpers also remain. While I'm in the shared headers, I give `BookInfo::language` an explicit `= {}` initializer. Aggregate initialisations that leave out the trailing field should then not trip missing-initializer warnings. It stays empty by default, so the behaviour does not change.

No new test is needed, since this is a refactor. The existing expectations are the check that the shared helper behaves like the old copies: the `"   глубоко\r\n   после\r\n"` output at each depth, the single read of a repeated spine, the untouched `&big;` entity, and the identical text from the UTF-8 and CP1251 pages. If any file still defines its own `Convert`, or another test file still carries a copy, I'll find it with a project-wide search and move it over too.

The risk is low. Name lookup in tests inside `namespace lumira` has to find `ConvertedText` from the header, so the header must declare it in that namespace or in the global one.